Expressions in a report don't always evaluate with the right band and control as their context. Print-when conditions (ShowIf, HideWhen) and recalculated expression objects lose track of where they stand. Expressions that name the page number can print the wrong page. Running totals that reset each page miss the record that opens the page. Loading a report from a file that cannot be read still leaves the report carrying the new file name. The wanted result: every expression sees its own band and control, page numbers and page totals are correct, and a failed load changes nothing.

Today UpdateControlStates evaluates ShowIf and HideWhen by calling EvaluateValue with the manager and the resolver and nothing else. The band and control being tested are not passed in, so an expression there cannot know which control or band it belongs to. UpdateCurValues does the same when it calls expression->UpdateCurValue() with no context around it. Other places already run into this, such as group value evaluation and outline text on the band. The remedy everywhere is to wrap each evaluation in WithExpressionContext(band, control, expression, fn), which sets the context for the duration of one call. In this file the update lambda now takes the band along with the control. A band updates itself by passing itself as both band and control. The ShowIf and HideWhen checks go through one small helper, so they share the same wrapping.

The page numbering fix and the page totals fix live in NewPage. NewPage already refreshes page, bar and column system data. Expressions that name the page position have to be refreshed there too, but only those whose calculation is ctNothing. Re-evaluating a running calculation would take the current record a second time.

For page totals, resetting at rtEndPage clears the totals, but the record that opens the new page was already counted into the page before. So after the reset, expressions and variables that restart per page take that record again. Expressions already have a path through UpdateCurValue. Variables do not: the prev/cur update is written inline in UpdateVariables. I am lifting that into UpdateVariable(TLXRVariable&) so the page restart code can call the exact same logic.

UpdateVariables used to capture the manager and resolver once before its loop. UpdateVariable now fetches GetDataManager() and VariableResolver() on every call. That costs a little, probably negligibly, and the behaviour should otherwise stay the same. The depth guard and the recursion into UpdateVariables and UpdateCurValues when a value changes stay as they are.

There are edge cases in the restart logic. At Eof every record has already printed, so there is nothing to recount. Between moving to a new record and finishing that record's pass, footers and variables have not yet counted it, which is what the FFootersBehind flag tracks. PrepareReport resets FFootersBehind before each bar's first NewPage.

LoadReport currently sets FFileName first and leaves it pointing at the bad file if opening or reading throws. I am saving the previous name, restoring it in a catch-all, and rethrowing. The report's contents depend on LoadReportFromStream; the name is what this function controls.

The tests should pin down several things. Page header and footer expressions using pageno and PageCount should print "Page n of N" on every page of a two-pass report. A page-reset total should count every row on its page, whether a detail row, a group header or a group footer opens it. A keep-together inner group inside an outer group should lay out as it actually prints. Loading an unreadable file should leave FileName unchanged.